The simulator's internal shared state (the delivery backend, library caches, the missing-library list, the fault table, live strings and shell state) is guarded by Qt's mutex types. We want these guards on the standard library's mutex instead. Locking should behave as it does now, so the simulator's shared state is still protected across threads.

Right now the delivery state keeps a QMutex next to the in-memory delivery and the installed backend. inMemory, setDeliveryBackend and deliveryBackend each take a QMutexLocker on it. In deliveryBackend the lock sits inside an inner block, so it is released before the function goes on to its fallback path. Every use is a plain scoped lock: no unlocking partway through, no recursion, no timed try-lock. That means std::mutex with std::lock_guard covers it with the same semantics. QMutex is non-recursive by default, so nothing that relies on recursive locking is lost.

The same swap has to happen in the other simulator modules that guard shared state this way: the library cache, missing libraries, the fault table, live strings and shell state. That keeps the code consistent. Each of those files needs the mutex include in place of the Qt headers. I can't think of a good way to test the swap itself. The existing tests should still pass and show that backend installation, fault rules, string tracking and resets behave as before.